Tiles of the main pass whose field is flat still compute the field's slopes, even though every read there is constant. The relief and the volume lighting pay for those slopes everywhere. Flat tiles should be drawn by a program that skips the slope work. The picture must stay the same up to rounding, so heavy looks render faster.

Right now the FrameHooks interface gives MainProgram two loose bools, `tube` and `inertiaMoves`, for what a main-pass tile can skip. Adding a third skip, the field slopes where the field is constant, as one more positional bool would make every caller and override an easy-to-misorder list of flags. So I'm grouping the per-tile skips into a small struct, TileKind, with fields that default to true, meaning "nothing skipped". MainProgram then takes that one struct. The struct's comment states the three skips together.

Other code has to change too. FXBase's override and the test's CompleteProgramEffect need the new signature. The pipeline should build the struct from the kind bits, with slopes set to true unless the kind is flat. The tiling also has to run when only the volume lighting is on. There is one edge case: the slopes switch matters only when the relief or the volume reads the slopes, so the variant is held on otherwise and equal texts share one program.

The test comparing the chosen variant against the complete program can no longer expect an exact match. With a flat field the variant's normal is a constant, so its lighting folds at compile time and the results can differ in the last bits. The test should therefore allow a small tolerance.